The console program is Linux-only: its main code builds the Linux device stack directly, so there is no console build for Windows. It also always works on whichever controller the stack gives it. On a bench with several controllers, I cannot pick one, and I cannot run the same command on all of them. I want three things. First, a Windows console program (tessora-cli.exe) from the same source. Second, `--device` to choose one controller by the path that `--list` prints, by serial number, or by usb:BUS-PORT. Third, `--all` to run the command on every answering controller at once, with a result line per board and a summary.

Today `Run` creates a `linuxstack::LinuxDeviceStack` and passes it to `OpenProgramDevices`. It finds the real stack by doing a `dynamic_cast` to that Linux type. `PrintUdevRule` and `ExplainFailure` sit in this file and take the Linux stack type. `ExplainFailure` prints the stack's `AccessProblems()` and, when neither HID nor WinUSB is selected, a note that FilterDriver exists only on Windows. Everything after that runs against `devices->Engine()`, so no code here says which controller a command reaches. That is why the program cannot be built for Windows and why a multi-board bench is awkward.

For portability I will not scatter `#ifdef`s through `Run`. Instead I will move the two platform-flavoured functions behind a small console platform header, with one implementation per OS, and both will take a plain `DeviceStack*`/`DeviceStack&`. The stack itself comes from `CreateNativeDeviceStack`. Without the Linux type, "is this the real stack" becomes "is `devices` not a `SimulatedDeviceAccess`", which keeps the old meaning that `TESSORA_SIM` gives a null real stack. The `--udev-rule` path stays before any device selection, as it is now. The Windows implementation will need its own wording for both functions.

For `--device` I could filter by device in every engine call, but that would touch the whole engine. A cleaner way is `SelectDevice`, which returns a `DeviceAccess` over a stack view that lists only the named device. After that I only swap `*devices` for `used` in `--list`, the `ShellContext` and `AttachShell`, and the rest of the run is unchanged. If the view finds nothing, I must say so before anything is sent. `DeviceIsListed` checks the selected interface class on that view, prints the selector and the interface name, and the run ends with status 1. It only runs after any settings options are applied, because the interface choice decides what is listed.

`--all` asks the full `devices` (not the selected one) for `Boards(shell.settings)`. Each board gets its own settings copy and its own device access, and `RunOnEveryBoard` runs them concurrently. Each board runs the normal `RunAction`. A read-out must not have every board writing the same file, so its file name is derived per board with `BoardFileName`. Results arrive from several boards, so each line is printed in one `printf` and flushed. The line reads "name: succeeded" or "FAILED", plus the board's last message in parentheses when there is one. If no board answers, I print that no controller answers on the interface and return 1. Otherwise I print "N of M boards succeeded" and return 0 only when every board succeeded. `ExplainFailure` still runs after a non-zero status on the real stack.

Alongside this, the option parser needs `device` and `allBoards`, the build needs a Windows console target, and `SimulatedDeviceAccess` has to hold several board directories. Those come from `TESSORA_SIM` split on ':', except where the colon is a drive letter's. The board code, in its own file, needs a silent UI that keeps each board's last message.

Tests should use a simulated bench of two directories, so the boards carry serials QV000001 and QV000002. The cases I want to pin down:
- `--all` prints two board lines and "2 of 2 boards succeeded".
- A read-out under `--all` writes two distinct files.
- `--device QV000002` changes only the second board's EEPROM.
- `--list --device` prints a single device.
- An unknown selector gives the "no device" message, status 1, and leaves the EEPROMs untouched.
- A bench where nothing answers gives the no-controller error.
- `SplitBoardDirectories` keeps a path like `C:\x` whole.